When a library curve is first made visible on the frequency or time plot, the message thread has to lay out all of its pixels before it can draw it. With large curves this stalls the UI. Laying out new library curves should happen off the message thread, so that showing them costs the UI little more than a blit.

At present, setData in both plots waits only for the summariser's off-thread work. That work covers summaries for results that came without one, plus smoothed curves or dB lines. Once the data is there, it builds the lines and lays them out on the message thread straight away. The laying out of lines for library curves new to the view is the costly part. I want to hand it to a worker through layAhead and keep the request held until the worker calls back.

So I split setData into a thin wrapper and a show(PlotRequest) that can be re-entered with the same request. HeldPlotRequest gets a public hold, and PlotRequest gets a laidAhead flag so that the second pass does not lay ahead again. The callback linesLaidAhead releases the held request, sets the flag and calls show again. I skip laying ahead when autoScale is 1, because a refit changes the view anyway. In FrequencyPlot I also skip it when smoothing is on, because smoothed lines are rebuilt every time. In TimePlot the impulseCache is committed before the hold, so the lines that come back are the same ones. hold still merges autoScale with any request already held. Tests should check that the plot keeps its old picture until the callback arrives, that it then redraws, and that a refit or smoothed request draws at once.